Dragging an EQ band point or its Q handle on the graph writes straight into the shared channel records from the graph code. It skips the channel and band range checks that other EQ edits get. Band drags should go through the same edit layer, with clamped values and out-of-range channels or bands ignored, so they can be tested without the graph.

Today EqGraphCore::dragBand and dragQ each take gMac.macMutex themselves and write into gMac.workSet.output or input at curCh() and band b. dragBand clamps only the gain to 0..65535; it casts the frequency to quint16 unclamped. dragQ holds the band to 0..30 and caps Q at EQ_Q_MAX, but a negative Q wraps. Nothing checks the channel index. The EQ edit layer already has channelOk and a 16-bit clamp (storedGain), so the fix is to move these writes there next to setOutEqMode and the others. I rename storedGain to word16, since it now holds frequency too, and add a bandOk check for 0..30. Q is clamped between 0 and EQ_Q_MAX, which needs EqTables.h.

I add no link copy here, because the graph copies to the partner channel after it redraws. Out-of-range calls return before taking the lock. A data-driven test should snapshot all 16 input and 16 output channels, call both setters, and then compare memory. It should check that in-range writes land, that values above 65535 clamp to 65535, that values below zero clamp to 0, that Q clamps to 295, and that channel 16 or -1 and band 31 or -1 leave everything untouched.